The rule for which resampled frames are final is duplicated. The decoder's collector and the playback feed writer each keep their own 256-frame "unsettled" margin and compute it the same way. The two can drift apart. The converter's behaviour at finish() should be the only thing that decides how many of its output frames are settled.

Today Collector::final_frames takes the size of channel 0 from samples(). When a resampler is present, it subtracts min(size, kUnsettledFrames), and the constant is 256. FeedWriter does the same arithmetic on converter_->output() with its own copy of that constant. The margin exists because finish() may still trim the last few converted frames down to floor(total × to ÷ from). That is a property of ChunkedResampler, so the resampler should own it. I'll give ChunkedResampler a settled_frames() that does the subtraction on out_ and handles empty output. Both callers will then ask it, and both local constants go away. With this in place, final_frames returns resampler_->settled_frames() directly. Otherwise it reads (*channels_)[0].size() when channels_ is set and not empty, and returns 0 when it isn't.

While I'm in the playback fill code, I'll tidy Inputs too. The feed member moves up beside writer, and the writer_failed wrapper goes; callers call feed->fail directly. mix_into is only used by tests, so it moves into the test file.

A test should pin down three things. Settled frames are zero while the output is 256 frames or fewer. Afterwards they trail the output by exactly 256. Without a resampler, final_frames equals the full channel length.